The record-list window and several other windows each carry their own try/catch code that turns a thrown storage or formula error into a warning for the user. Some windows use a private `guarded` method, others write the try/catch inline, and each builds the message its own way. That duplication makes the message wording easy to let drift, and it makes it easy to forget a guard around a new command. I want one shared way to run a command so that any exception is shown to the user and never passed on. It should keep each call site's message prefix and still let the caller know whether the command failed.

Right now TfrmContractMag has a private `guarded` member. It runs a `std::function<void()>` inside a try/catch for `std::exception` and passes `e.what()`, converted with `QString::fromUtf8`, to `m_prompt.warning` with no prefix. ReadyTreeDesign, EditRecord, cmdDelClick, cmdLockClick, cmdProductClick and cmdExcelInClick all use it. ReadyGridFD does not. It writes its own try/catch that adds the "连接服务器网络异常!" line, then resets the model layout and returns early. TfrmContractModel has a second `guarded` with a different, storage-error prefix. TfrmMain and TfrmEditAContract repeat the same pattern inline. These are several copies of one idea, and only the message prefixes and the caller's reaction to failure differ.

I'll put a free function `RunGuarded` in common/ui/WidgetHelpers.h. It takes the prompt, the command, and an optional prefix that defaults to empty. It returns a bool that says whether the command finished without throwing. With the bool, ReadyGridFD becomes `if (!RunGuarded(...)) { reset layout; return; }` and needs no try block, and TfrmEditAContract's ReadyDataFD can return false the same way. Keeping `guarded` as a member and adding a prefix parameter would still leave a copy in each window and would not reach the inline sites. A free helper that takes the prompt fixes both problems. I'll fold the two-part prefix "连接服务器网络异常!" plus "\r\n" into a single literal so the text stays the same. TfrmContractModel's repeated storage prefix probably deserves a small named function such as `StorageErrorText()` rather than a copied literal.

Some details have to hold exactly. The default prefix must be empty, so the existing TfrmContractMag calls keep showing only `e.what()`. The helper must catch only `std::exception`, as the old code did. Widening it to catch everything would change behaviour, so I won't do that here. EditRecord and cmdExcelInClick capture `saved` and `changed` by reference and read them after the call. Because the lambda runs synchronously those captures stay valid, and when the command throws they keep their initial false. In cmdDelClick and cmdLockClick, the model update and the `recordsChanged` signal sit inside the lambda after the store call. That keeps the rule that the grid changes only after the database does.

Once no call site uses the `guarded` members, I need to remove their declarations from both headers. The `<functional>` include may also become unnecessary, which I still need to check. Each changed source file needs the new include. The other windows' inline blocks, such as reloadAfterRestore, the CheckAutoCalc call in setRowValue and the history-value lookup, switch over with their existing prefixes. I'll also update the comment in setRowValue so it still explains why the exception is caught.

A unit test for the helper should use a fake prompt. It should check that a command that does not throw returns true and produces no warning. A command that throws `std::runtime_error("x")` should return false and produce exactly one warning whose text is the prefix followed by "x". With no prefix given, the text should be just "x". The test should also check that non-ASCII UTF-8 in `what()` comes through intact, since the helper decodes it as UTF-8.